Every time a formula calls a library function, the runner reads and parses that function's file from disk again, even when nothing has changed. Evaluations that recalculate often pay for the same XML parse over and over. Parsed library files should be kept and reused. A file that changes on disk must still take effect at the next evaluation. Results must be identical to today's, and it must be possible to switch the reuse off.

Right now TLibraryCallRunner uses a file-local Load template that calls set.LoadFromFile(file, &error) and raises a calc error on failure. LoadFromFile goes through LoadVarsDocumentFile, so each user-function call reads and parses the XML again. The parse is the part I can reuse, because the document reader is being split into ParseVarsDocumentFile and ReadVarsDocument. I'm moving Load into the runner as a member. When caching is on, it gets a shared parsed document from a TParsedFileCache member and feeds it to a new TCalcVarsBase::LoadFromDocument. The cache checks the file on every use. A parse or read failure from the cache comes out as an exception, and I turn it into RaiseCalcError with its text. SetCacheEnabled(false) falls back to LoadFromFile and clears the cache so no stale documents remain.

TCalcProgramExec currently overrides LoadFromFile to rebuild its inputs and outputs. A document-based load would skip that override. So both load paths in TCalcVarsBase go through one template that calls a virtual AfterLoad whether the load succeeded or failed, and TCalcProgramExec lists its entries there instead. The test should pin three things. A repeat call with a new argument uses the kept parse. A re-saved function changes the result at the next evaluation, even when the old file was aged an hour. Disabling the cache gives the same numbers.